Writing an install plan report holds the whole plan in memory before anything reaches the file. Every item's row is collected into one list, and the full tab or JSON text is then built as one string before it is written out. For scripts with very many items this uses more memory than it should, and nothing is written until the end. The plan should instead be written to its file as the items describe themselves. The output must stay exactly the same, byte for byte, in both forms. A failed write must still make the run fail.

Today FormatTabRows and FormatJsonRows each take the complete ReportRows and build one string. The tab form writes a header line and then one tab-joined line per row, passing fields through TabField. The JSON form first turns each column into a quoted name with its colon. It then writes "[", each row as an object on its own line with ",\n" between rows, and ends with "\n]\n". RunPlan feeds this by gathering its messages, an optional rollback parameter row, and everything BuildInstallPlan returns into one vector of PlanRow. Only then does it call FormatPlan and WriteReport. So both the rows and the final text are held whole at once, and that is the cost I want to remove.

I'll make the formatting incremental: a writer built from the form and the columns that takes one row at a time. The tab header, or the JSON opening bracket, goes into a pending buffer at construction, and the JSON column names are precomputed there too. Each row appends its text, and a row count decides whether the JSON separator is ",\n{" or "\n{". Finish adds the JSON closing and flushes. I won't push every line to the sink. Instead the writer hands pending text on once it reaches 64 KiB, which keeps fwrite calls few without buffering the whole report. The sink returns whether it took the piece. Once it says no, the writer remembers that and skips later flushes, and Finish reports the result. Memory then stays bounded no matter how long the plan is.

I could keep two separate formatters and add a streaming path beside them, but then the two could drift apart. The old whole-string functions should instead run on the writer, with a sink that appends to a string. That way FormatTabRows, FormatJsonRows and FormatPlan produce exactly what the streaming path writes. FormatTabRows has no code-page reader of its own, so it passes FromSystemCodePage. The tab form never uses that reader. Empty reports still have to come out right: the tab form gives only the header line, and JSON gives "[" followed by "\n]\n", as before.

The rest of the plan path has to change to match. DescribeWorkPhase gets a form that calls a visitor per described item. The vector version stays as a wrapper over it, for callers that still want a list. BuildInstallPlan becomes DescribeInstallPlan, which visits the install phase and then the end phase in that order. The plan code gains WritePlanRow, which writes PlanFields(row) to a writer. RunPlan opens the resolved plan path itself and writes through fwrite in the sink. It fails if the open fails, and it also fails if Finish reports a refused piece or fclose fails. The rollback row now goes onto the messages vector, which keeps the old order: messages, then rollback, then phase rows. I still need to check whether WriteReport did anything beyond a plain binary write to the resolved path, so that RunPlan keeps that behaviour.

Tests should pin down that writer output equals the old whole-string output for both forms. They should cover zero rows, one row, rows with missing and extra fields, and tabs or newlines inside fields. A test should cross the 64 KiB threshold and check that the joined pieces are unchanged. Another should use a sink that refuses a piece, and check that Finish returns false and nothing more is offered to the sink.